Old data brought in through the new 旧データの取込 item should treat its era dates the same way a restore does. Texts of 平成31年05月01日 and later should become their 令和 form so that they land in their month tab. The import should also recognise the same date fields as a restore.

Right now `toReiwa` and `isDateField` sit in this file's anonymous namespace. `toReiwa` returns early unless the text starts with 平成, and rewrites it in place and returns true only when the text is a canonical 平成 date that names a day of 令和. `isDateField` compares a `const std::string&` against 作成日, 入庫日, 出庫日, 車検期限 and 点検日. The Paradox import needs both rules. Copying them into the import would let the two paths drift apart on the cut-over date or the field list. So I take them out of the anonymous namespace and declare them in the header. The comment moves to the header and now says that only the canonical 平成ｙｙ年ｍｍ月ｄｄ日 form converts, and that the return value tells whether the text changed. The anonymous namespace reopens for `utf8` and the rest.

I change `isDateField` to take a `std::string_view`. The comparisons against the literals still work, and callers holding field names from another source probably avoid building a string. The header may need `<string_view>`, which still needs a look. Tests should pin these cases: 平成31年04月30日 stays as it is, 平成31年05月01日 converts and returns true, and a non-canonical 平成 text or a non-平成 text returns false. The five names are accepted and other names are rejected.